When a command is picked from one of the bar's context menus (clear, save, delete the saved search, mail an item, search with an engine), it acts on whatever the bar shows by the time the command runs, not on what the menu was opened on. If a search finishes, the view changes, another saved search is opened, or the engine list is read again in between, the command hits the wrong collection or the wrong engine. Commands should act on the view and engine the user chose them on, and do nothing if that view has since been replaced.

Today every editing and item command in the collection manager works from the current mode. ClearCurrent switches on m_mode to release the search, links or loaded collection and empty m_searchTitle. DeleteLoadedFile deletes only when m_mode is kLoad. SaveCurrent saves the current collection. BuildMailPage and SendItemByMail take an item index into the current collection. The engine menu entries carry a position, and the command handler passes id - kCmdFirstEngine straight to SetCurrentEngine. Between the moment the menu opens and the moment the command runs, the mode, the collection or the engine list can all change, so the command can act on something other than what the user saw.

The fix is to name what the command acts on. Clear, DeleteLoadedFile, Save, BuildMailPage and SendItemByMail will take a kind, in the same sense as GetCollection, instead of reading m_mode. Clear still accepts only kSearch, kVisualLinks and kLoad and still resets the matching history. It empties the search title only when the kind cleared is the one shown, so clearing a view in the background does not wipe the title of the search on screen. For the engine, I add FindMenuEngine(name), which returns the menu position of an engine by exact, case-sensitive name, or -1. A menu can then remember the name it showed and find it again after the engines are reread in another order.

The kind alone is not enough. The view of that kind may have been replaced while the menu was open. I add a small ViewChoice that records the kind, the collection pointer, a mark, and the index category, along with ChooseView to take it and IsViewHeld to check it later. I considered copying the collection or keeping it alive until the command ran. That would mean acting on data the user can no longer see, and it would change ownership in code that frees collections freely. Comparing the pointer is cheaper, and the pointer is never dereferenced. Address reuse is the catch: a collection allocated where a freed one lived can get the same address. So the mark, built by ViewMark from GetCollectionURL and GetLoadedName, has to match as well.

The edge cases follow from how each view is kept. The Homepage counts as held whenever it exists. The Index counts as held only while GetCurrentIdx still equals the recorded category. A view recorded as empty stays held while it is still empty, since the pointers are both null. Simply showing another view must not invalidate the choice; only replacing the recorded view's collection does. A null engine name, or one no longer in the list, must yield -1 rather than a wrong position.

Callers need to follow. The explorer bar's OnCommand should build the choice when a menu opens, run menu commands against that choice, and use a fresh one for anything else. Clear should run only when the view is still held. The engine command should find the engine by name. The mail and save implementations must index into GetCollection(kind), and the "gone" case probably wants a message to the user. I also still need to check every other caller of the renamed functions.

Tests should pin down FindMenuEngine over a reordered list, covering an exact match, different case, an unknown name, an empty name and a null name. They should also cover IsViewHeld across events. A new search, new links, a history move, a clear, another saved search opened or another category should each break the hold. Showing another view, reloading the Homepage or loading the same result page again should each keep it.